The enrollment progress bar always assumes three captures, and the "n/3" counter says the same. A fingerprint back end that needs a different number of captures shows a bar that fills too early or never fills. The bar and the counter should follow the number of captures the back end reports. Three stays the fallback when it gives no number.

Today the workflow clamps every position to 0..kProgressMaximum, which is 3, and the capture handoff formats its counter as position over that same constant. The bar's range is never told anything else. I want the workflow header to hold a member, m_progressMaximum, starting at kProgressMaximum, and a private helper that asks the back end through WinBioEnrollStageCount. It falls back to the constant when the call fails or reports zero, and it caps the value at int's maximum. The handoff is read on the callback thread, so the value goes out through PublishProgressMaximum rather than the callback asking the window. That is the same route the position and Abort state already take.

Some back ends may know the count only once enrollment is really under way. So I refresh after a successful begin, on release, and before commit while the enrollment is still open. Setting the range probably resets the bar, so I skip the call when the value has not changed. Tests should pin the fallback on an error or a zero count, the clamp to the new range, and the counter text.